The 3D view tests each define their own small helpers for a camera turned to a given pitch and yaw, and for a pointer at a given position. The face-picking tests, the model-renderer tests and the selection tests all keep near-identical copies. The duplicates have already drifted apart: one of them resets the camera first, the others do not. The helpers should be defined once and shared across these tests, so each test builds its views the same way. The repeated expectations should also be shortened where possible.

In the face-picking test file there is a local Facing(pitch, yaw) that builds a default Camera3D and sets its pitch and yaw. The renderer tests have their own CameraFacing built on DefaultCamera(), which calls Reset(). Another test file has its own At(x, y) for building a PointerInput. These are the same helpers written again in each file. I am moving Facing and At into the shared fixtures header as inline functions in the test namespace. Each file then brings them in with a using-declaration.

The shared Facing starts from a plain Camera3D{} and does not call Reset(). That drops the renderer's DefaultCamera and relies on a freshly built camera being the starting view. The camera tests compare a reset camera's pan against a fresh one's, which supports that, but the renderer reference images should still be checked so that nothing shifts. For the face-picking file, the local definition goes away and a using test::Facing takes its place.

I am also folding the three near-identical PickFace expectations into a loop over camera-and-direction pairs. The straight-on case expects the +z face, the from-above case the top, and the quarter-turn case the +x side. This needs <utility> for std::pair. The background and no-model checks stay as they are. The test still has to show that picking at the centre returns the nearest face and not the one behind it. Folding the cases into a loop keeps all three, though a failure message no longer names the view directly.